The helper that collects a preferences test client's exit code reports -1 when the client has already ended before it is called, such as when a test waited on it first. It should give the real exit code in that case, and still give -1 when the client never started or crashed.

Today `finishPreferencesClient` treats a false return from `waitForFinished(-1)` as failure. Qt's wait returns false when the process is no longer running, so a client that has already exited, or one that was already waited on, is reported as -1 even after a clean exit. The same issue probably lies behind the crash-takeover test asserting on its own `waitForFinished(-1)` call, so that assertion has to go and the call stays as a plain wait. The same for any other caller that asserts on it still needs a look.

I will wait only while `state()` is not `NotRunning`, and then decide from the process itself. I return -1 if it is somehow still running, if `error()` is `FailedToStart`, or if the exit is not a `NormalExit`. The `FailedToStart` check matters. A program that never started is also `NotRunning` and may report a normal exit with code 0, and it must not pass as success. A test should check that the helper returns the true exit code after an earlier wait, and -1 for a missing program.